The registration tests have no way to reach a server that accepts a connection but never answers. Without one, the tests cannot check that a registration which hangs is bounded by its timeout or can be cancelled. A helper for this is wanted.

The test support file has only `wait_for_tcp` for TCP, and that function polls until a port opens. The registration code is gaining a configurable request timeout and a cancel flag that aborts the curl transfer through a progress callback. Testing either one needs a peer that completes the TCP handshake and then stays silent. A closed port is no good for this, because it fails immediately, and the fake web server always replies. I'll add a small RAII listener. It opens a close-on-exec socket, binds to loopback with port 0 so the kernel picks a free port, listens with a backlog of 64, and reads the port back with `getsockname`. Connections then queue in the backlog, and nothing ever accepts them. The destructor closes the descriptor.

A `url(path)` helper builds an http address for the port, which makes it easy to aim a WebRegister at it. Socket creation might fail, and bind or listen might fail too. In those cases port_ stays at its default, which probably means 0. Tests should check this, or they will connect to a meaningless port. The header, probably tcp.h, also needs the declaration.